The open-to-drawn benchmark has to keep building against the engine's new way of routing a document's view state. Opening an image and drawing it progressively no longer finds the view through a global lookup. The caller has to say which view state the rows go into, both when the document opens and when the display sink draws. The benchmark should still open each test image into a fresh view, check that the shown bitmap exists, record its size and the peak memory growth, and so measure the same work as before.

Today the benchmark builds a default ProgressiveDisplaySink once, outside the loop. On each pass it makes a local VersionViews, points it at the surface, and calls OpenImageIntoDocument with three arguments. It trusts the engine to find that view on its own. The engine side now drops the global VersionViews::Showing lookup. OpenImageIntoDocument takes a shared_ptr<ViewState> for the state it draws into. The sink now takes a second callback that maps an ImageState to the view state it should fill. So the benchmark has to supply both.

The catch is lifetime. The sink is built once, before the loop, and is installed into the engine host. The VersionViews lives only for one pass. The other benchmarks keep a single views object that lives alongside the sink, so their lambdas can capture it directly. Here I can't do that without changing what each pass measures. So I keep a pointer, views, that starts null and that the lambda captures by reference. Inside the loop I set it to the pass's VersionViews and clear it again before FreeImageChain. The lambda returns null when no view is open. I rename the local to view so it doesn't shadow the pointer. I pass view.Hold(*image) to the open call. I also need to include engine/VersionViews.h.

Edge cases: any callback after a pass, or before the first one, should get null rather than a dangling view, hence the reset before freeing the chain. A check should confirm that view.Of(*image).bitmaps[2] is still filled after opening. That proves the rows really reached the held state, and that shownW, shownH and the surface row count still come out as before.